A workbook produced by one of the two split jobs can today be fed to the other job, which then reprocesses it as if it were an ordinary source. That job should refuse such a workbook without saving anything. It should also give the user a clear message saying which button made the workbook and which button to use instead.

This file holds the user-facing texts as small inline functions. It already has the refusal messages for a source that cannot be split, such as summaryProtected, structureProtected and indexNameTaken. Results are about to carry a mark in the workbook's custom document properties naming the job that made them. The source check reads that mark right after opening, before protection is looked at. So I need one more refusal text, madeByOtherJob, that takes whether the mark says the classify job made the workbook.

A single function with a bool and two .arg substitutions is enough. It names the job that produced the workbook, then gives the full button label with its short explanation, and it ends by saying no file was produced this time. I keep the wording in the same fromUtf8 style as its neighbours. The test should compare the last text of a refused run with madeByOtherJob(true) exactly. It should also check that nothing was saved and that ProtectStructure was never queried.